When the stereo window has a resizable border, it can be dragged smaller than its button row and net-style controls, so buttons get cut off. The map diameter box also starts empty, giving no hint of the diameter actually in effect. The window should never shrink below its controls, and the box should show the diameter in use.

Today set_sizable_border clears the minimum size to 0 by 0. Nothing stops the user from dragging the window narrower than the controls along the top, and the row of buttons then gets clipped. I want the minimum to come from the layout itself rather than a fixed number. So I take the union of the geometries of the net-style frame ウルフネット制御 and the controls beside it (ウルフネット, ウルフネット印刷, Label1, Map径, 印刷設定, Command1). The width is its right edge plus one, and the height is PictureStereo's top. That keeps every control whole while still letting the picture shrink. This probably assumes the geometries are already laid out when the border switches. The fixed-border path still calls setFixedSize, so it is not affected.

For the diameter, Form_Load sets MapD to 20 but leaves Map径's own text empty. I will set its placeholder text from state_->MapD right after that assignment, and again on Map径_Enter, so an empty box shows the value in use in grey. Tests should check that the minimum size matches the control union, and that the placeholder shows MapD at start.